When the app cannot write one of its store files (the DB, the shadow file or the cache), for example because the disk is full, the autosave only writes a line to the log. It writes that line once, and again only when the message changes. Nobody looking at the dashboard learns that their changes are no longer reaching disk. The status view should report the first store that cannot be saved, with the reason and the local time the failures began. The report should clear by itself once a save of that store succeeds again.

Today `AutoSave::attempt` runs an action, catches whatever it throws and logs the failure unless it repeats `slot.lastError`. Nothing else keeps the failure. `prepare` fills each slot's `pending` under the lock. `write` calls `writeFileAtomically` without the lock. A failed write resets `pending` so the next round prepares it again. Only when at least one write succeeded (`anyWritten`) does `write` retake the lock and call `markSaved`. So a failing store leaves no trace in the stores, and `status` has nothing it could report.

I want each store's `StorageWrapper` to hold the reason it could not be saved. `markSaveFailed` stamps the time of the first failure in a row and updates only the reason after that. `markSaved` clears it. On the `AutoSave` side, `attempt` also stores this round's outcome in a new `slot.failure`. A new `record` step then pushes those outcomes into the stores while the lock is held. That happens twice. At the end of `prepare` the lock is already held, so `record` runs with `afterWrite` false and records only failures. In `write` it runs with `afterWrite` true, where a slot whose `pending` survived was written and gets `markSaved`, and a slot with a failure gets `markSaveFailed`. Folding this into `recordResult`, one template over the store type, keeps the three stores from each needing their own if/else.

`write` has to retake the lock whenever any slot had something pending, not only when a write succeeded. Otherwise a round in which every write failed would never be recorded, and that is exactly the disk-full case. That is why I replace `anyWritten` with `anyDone`. The timestamp comes from the clock in the format "%Y-%m-%dT%H:%M:%S", and only when some slot failed, so successful rounds do no extra work. `record` is noexcept. Building the time string or calling `markSaveFailed` can allocate and throw, so I catch `std::exception`, log it and carry on. Every `slot.failure` is then reset so the next round starts clean. The lock is still never held during the file writes themselves.

`AutoSave` now needs a `Clock`, so its constructor takes one. For tests it also takes an optional file writer that defaults to `writeFileAtomically`, which lets a test make writes fail without touching the disk. The `Scheduler` and `Application::saveChanges` have to pass their clock. The status view gains a `saveError` entry: null while all saves succeed, otherwise store file name, reason and since. The existing member-order test must list it.

Tests should pin down several things. A failing writer leaves the store with the reason and a since taken from the clock. A second failure with a different reason changes the reason but keeps the first since. A later successful write clears the error. A failure in `prepareAutoSave` is recorded as well. Status returns the first failing store in DB, shadow, cache order. An end-to-end check on a small filled filesystem would confirm that the real writer's error reaches status and disappears once room is made.